When a network server (for example SCPI) cannot open its listening port, the status message is hardwired English built from strerror or gai_strerror output. A language module cannot translate it, so a German window shows English text. The message and the OS reason should follow the window's language.

Today listenTcp builds its error by concatenating "cannot listen on ", the bind address and port, and a reason. That reason comes from std::strerror(errno) when socket, bind or listen fails, and from gai_strerror(rc) when the address lookup fails. The string table already holds the OS error texts, with osErrorText mapping errno values onto replaceable entries. It lacks EADDRINUSE and EADDRNOTAVAIL, which are exactly the errors a taken port or a wrong bind address produces. So I am adding two OS error codes after kOsErrorTooManyFiles, plus a kCannotListen message after kHistoryDiskFull. Each gets its built-in English text, the two OS codes also get an osErrorText case, and listenTcp will go through fill and text.

I keep the address and port as one "%s" argument so translators can reorder freely. gai_strerror output stays untranslated. It has no errno mapping, and I would rather not invent a table for it. The German module probably needs the new entries too. A test should hold a port, enable SCPI on it, and check that the status list shows the German line while measurement still proceeds.